Each log file format currently carries its own copy of the facts that identify it: the per-model header text, how the header line is checked, the "wrong model" message, and elsewhere the file filter, extension, save-name rule and load limits. The PS entry mode's log file 4 repeats the header strings for models 2, 3 and 4 inside its format code. The maintainer wants every log file kind described once and shared, so the open and save dialogs, readers and header checks all agree and a new model or kind is added in one place.

Today LogFile4Format has a static headerField(modelCode) with a switch that returns "ZX-VA100ログファイル4", "ZX-VA150ログファイル4" or "ZX-VA150(C)ログファイル4" for codes 2, 3 and 4, and an empty string otherwise. lineCount and lineOrder use an empty result to mean "model not supported", and forEachLine builds a LineTable, then calls the free functions logfile::headerMatches against that field and logfile::modelMismatch to append the message. The test-mode log file 2 reader does the same with its own F::headerField and F::headerMismatch, and its dialog hard-codes the filter text and "jv2" extension. That duplication is the problem: the header strings and the mismatch message live in each format rather than with a description of the kind.

I am moving this onto a shared log-file-kind description in common/logfile, reached here through a kKind member, that owns headerField, headerMatches and modelMismatch. Keeping the free functions and only deleting the switch would still leave each caller choosing which header to pass in, so I'd rather ask the kind directly. The empty-header case must keep working: lineCount still returns 0 and lineOrder still returns only the base lines when kKind.headerField is empty. Whether the new headerField gives exactly the old three strings and empty for every other code still needs a check.

The header file has to drop the old static declaration and declare kKind, and the include changes from headercheck.h to logfilekind.h. Tests should pin that codes 2, 3 and 4 give the same line counts as before, that an unknown code gives 0, and that a file whose header belongs to another model gives false plus the mismatch message when kKind.modelMismatch returns one.